When the program's data module is present, the company switch still binds its own private table handles instead of the module's per-company handles. It also skips the data upgrade for the newly opened company. As a result, windows that use the module's tables keep showing the previous company's data. Switching company should retarget the module's handles and upgrade the company data.

Today CompanyHandle only checks that the base is one of CompanySwitchBases. It then lazily creates a private Table in Handles() for that base. So SelectCompany renames tables nobody else looks at, while the data module's handles keep their old names. RegisterCompanyWindows builds the CompanySwitch but never sets its upgrade hook. When HasDM1() is true, I want CompanyHandle to return the module's own handle. Adding a per-base lookup table would duplicate knowledge the module already has. Since the module names its handles "Table" plus the base, I can match DM1().handleName(t) against that case-insensitively over DM1().tables(). If no handle matches, it returns nullptr, and the switch already reports that as a NoSuchTable error. Without a module, the private-handle path stays as it is. I will also set Switch()->upgrade to run UpgradeCompanyData(DM1()).

The module's handles can be open and can pull lookup sources open with them. So the switch has to close every per-company handle before renaming, after each bind, and on rollback. The company windows should share DM1().TableCegek rather than own a table. A test should check that selecting a company renames the module's handles and runs the upgrade. It should also check that a failed switch restores the old names.